When the loader stops early, either because an embedded entry is damaged or because a name inside the package appears twice, it can leave extracted files and their folder behind in TEMP. Every early stop should leave TEMP as it was, so failed runs don't pile up debris on the user's machine.

The loader tests already check that a damaged entry such as dados.bin, or a name met twice, ends with the right message box, a nonzero exit and the recorder never started. Nothing checks what is left on disk. The loader probably creates its working folder in TEMP and writes entries into it before it validates them, and the early-exit paths just return without cleaning up. In those paths, partial files and the folder itself survive.

I want the cleanup tied to the stop itself, so every failure path removes the working folder, whatever it contains. Covering one error at a time is not enough. The cleanup must also run when the failure comes halfway through writing an entry, and when the duplicate name is caught after earlier files have been written. Probably the loader's exit paths need a look to confirm none of them skip it. In the tests, I assert that run.TempNames() is empty in both cases, next to the existing checks on the boxes and the recorder.